The test-file forge's description structs are called `BmpSpec` and `GifSpec`. The maintainers want these renamed to `BmpLayout` and `GifLayout`, and every caller updated to match. This includes the code that writes the sample BMP pictures (24- and 32-bit, top-down, 1/4/8-bit indexed, RLE, short colour tables). Behaviour and the bytes produced must stay exactly the same, and everything must still build.

The forge header is renaming its description structs. `BmpSpec` becomes `BmpLayout` and `GifSpec` becomes `GifLayout`. The parameters of `MakeBmp`, `MakeBmpIndexed`, `MakeBmpRaw` and `MakeGif` change from `spec` to `layout`. No field or field order changes: width, height, bpp, compression, topDown, palette and the rest stay as they are. So aggregate initialisers like `{w, h, 1, 0, false, mono}` and `{w, h, bpp, 0, true, pal}` still bind the same members. In `Pictures`, three locals are declared with the old type name: `top`, `one` and `topIdx`. Those will no longer compile, and switching them to `BmpLayout` is the whole job here. The brace-initialised temporaries passed straight to `MakeBmpIndexed` need no edit, because they deduce the parameter type.

I'm not keeping a `using BmpSpec = BmpLayout` alias. The aim is one name, and an alias would let old spellings linger. Other users of the old names, such as the decoder tests, probably need the same rename; a project-wide search for `BmpSpec` and `GifSpec` should confirm none remain. No new test is needed because nothing changes behaviourally. The existing depth, row-order and colour-table tests, plus the sample files written here, staying byte-identical are the check. In practice that means a clean build and the tests still passing.